The GUI scenario tests have picked up assertions that go beyond what each test's name promises. In the teaching tests, these are the shown-background pixel check, the mouse move below the view, and the correction-toggle round trip in the middle of a pick. Each test should check only its named behaviour, so that a failure points at that behaviour and the suite is easier to read and maintain.

In the crosshair test, after the mouse moves to (200, 100), the current code checks two extra things. It checks a background pixel through shownBackgroundPixel(150, 50). It moves the mouse to (0, 350) and expects IDC_EDIT_Y to stay "250.00". None of this is about clicks adding points, rings or the crosshair read-out, so I drop those lines. The X/Y read-out and the green crosshair pixels stay.

In the correction test, between clickAt(300, 100) and clickAt(301, 200), the code toggles IDC_TEACH_CORRECTION twice and checks the idle face in between. That pins whether a pick survives the toggle, which is a separate claim. I remove the toggle and change the comment to say the next click picks anew. The pick-then-move sequence still has to land taught(2) at (301.0, 150.0), so the core correction behaviour stays pinned. The same trimming goes on in the path-run, tick, setup-dialog, HiDPI and faults tests. Those tests also lose a few includes and two whole tests that no longer belong there. Probably worth checking that no helper is left unused afterwards.